The COM-port menu keeps a typed port the user has chosen even after its device is gone, so a dead pseudo-terminal or an unplugged adapter lingers there. The same port typed in another form (stray spaces, doubled or trailing slashes, or a symbolic link such as a /dev/serial/by-id path) shows up as a second entry instead of matching the one already listed. The "other port" dialog also opens empty, although the next simulated device's path usually differs from the current one only in its number. I want a menu with only live ports, each listed once, and a dialog that starts from the current port's path.

Today `RebuildPortMenu` drops a typed port from `typedPorts_` only when it is not the chosen port, was not just typed, and `portExists` says it is gone. So the chosen port survives as a dead entry. The menu is then built from `listPorts()` plus the typed ports, and duplicates are caught by exact string comparison only. `ChooseTypedPort` trims the dialog's text but not what `askPortName` returns. It also adds the name to `typedPorts_` only on an exact miss. A path like " /dev//pts/8/ " or a by-id link to a listed device therefore becomes a second entry.

For the chosen port, I drop the exemption. The menu caption already says which port is chosen, so a dead device has no reason to stay in the list. Only `justTyped` stays protected, so a port the user has just entered is not thrown out by the rebuild it triggers. One existing test, `ATypedPortIsChosenAndStaysInTheMenu`, relies on the old exemption. It types /dev/pts/7 and rebuilds again later, so it now needs `portExists` to report the device present.

For sameness I compare canonical paths. An exact match counts as the same port. Otherwise I compare `QFileInfo::canonicalFilePath()` of both names, and it must be non-empty. That resolves symbolic links and redundant slashes for devices that exist. A name that does not exist has an empty canonical path, so it matches only exactly. I therefore normalise what the user types before storing it: trim it, and if it starts with a slash, pass it through `QDir::cleanPath`. Non-path names such as "COM3" are only trimmed. Both menu sources and `typedPorts_` go through one add-once helper. System ports come first, so a link typed to a listed device collapses into the listed entry. I also expect `ChooseTypedPort` to pick the listed path for a typed link, so the listed item gets the check. The lower part of that function still needs a look to make sure the chosen name is the matching listed one.

I could resolve every typed name to its canonical path and store that instead. But that would replace what the user wrote with the device's own path even for ports that are not listed. It would also not help once the device disappears. Comparing at insertion keeps the user's text and still lists each port once.

For the dialog, I pass the current `shell_->Link().PortName()` as the default text to `QInputDialog::getText`. The test hook `askPortName` runs through the same normalisation, so tests see the same path the dialog would.

The tests need to pin down several things. After typing /dev/pts/7, /dev/pts/8, " /dev//pts/8/ ", /dev/pts/9 and an already listed /dev/ttyUSB0, the menu shows the two system ports and then the three pts paths, each once. After choosing /dev/pts/9 and removing all but /dev/pts/8, the menu keeps only that typed one, and the link and caption still name /dev/pts/9. Another test creates a real file and a symbolic link in a `QTemporaryDir` and lists the file as a system port. Typing the link should set the port to the file, check ComPort0, and leave no ComPort1. A last test drives the real dialog. A short `QTimer` finds the modal `QInputDialog`, reads the text it was offered, replaces it and accepts. The test then checks that it was offered the current port and that the answer took effect.